The in-process test HTTP service can only listen on a random free port, and the handlers it scripts never see a request's query string. Tests need a fixed port, to match a configured address, and need to read query parameters, such as the coordinates sent to /reverse.

Right now the TestService constructor always listens on 127.0.0.1 at port 0, so the OS picks a free port. A test can learn it through Port(), but it cannot make the service answer at an address that is fixed in configuration, like the built-in service URL with its explicit port. The Request a handler receives carries method, path, headers and body, but nothing from the query, so a handler for /reverse cannot check or use the coordinates it was asked for.

I will add an optional port parameter after parent, defaulting to 0, so every existing caller keeps the free-port behaviour. The doc comment will say that Port() is 0 when listening fails, since a fixed port can be taken already. I will also give Request a QUrlQuery built from the request URL, which saves each handler from parsing it. A test should check that a service started on a given port reports that port, and that a handler reads the query items it was sent.